The application still has no real main window. The existing class is a bare placeholder: the shared dialogs can call into it, but there is no program window behind it, so getInstance finds nothing. Nothing starts or stops the camera, shows a live view or runs a verification. I want the actual application window: a camera button and trigger that move through going live, verifying and aborting, with the live view, background verification, and a result that is shown, stored and printed. This is the centre of the device; every other view is reached from it.

Today the header declares a class derived from QMainWindow that carries only what the shared dialogs ask of it: getInstance, setActiveImageLabel, setDefaultActiveImageLabel, startCameraCaprture and stopCamera. Its comment says the real window is pending, and until it exists getInstance returns null. Every caller that reaches for the main window therefore gets nothing. I now have to replace the placeholder with the real window without breaking those calls.

I am basing the window on QWidget rather than QMainWindow. A device screen has no use for menus, toolbars or a status bar, and the generated form, Ui_MainWindow, probably lays out a plain widget. The class gains Q_OBJECT because it needs signals (batteryChanged, triggerButtonClicked, powerButtonClicked) and many slots. The state is a plain int with named values: Idle, Live, Verifying, ResultShown, CameraStopped and CameraReady. The numbering has gaps, so it should stay explicit. The existing public members stay unchanged so the dialogs still compile against them.

Most collaborators can be forward-declared. QmZeltoApplication cannot, because the window holds it by value, so the header includes it. QFuture and QFutureWatcher are also held by value for the verification that runs on the thread pool. The trigger watcher gets its own QThread member. Member order matters in one place. repairBeforeStart is const and declared ahead of verifier and application, so it is initialised before anything the constructor builds. That lets it capture the database backup state before the default user's lookup can replace a damaged file, and checkDatabase can then report that repair. I will keep it there and keep the comment explaining why.

Several edge cases shape the fields. imageScale stays 0 until the frame size is known, so selection code must not divide by it before then. exposureMemory starts at -1 to mean that no DPM exposure has been learned yet. AdjustDPMLiveImage and dpmExposureSettled are bounded by kMaxExposureSteps. buttonGuard stops a second press from re-entering the button handler while a transition is still running. captureMutex covers the frame buffer shared between the capture loop and verification. cancelVerificationProcess has to leave the state machine consistent whether the future has already finished or not. leaveForDetails ends a live view or a running verification instead of opening the details view, and returns true only when the view may open. verifyImage ignores its bool argument; I will say so in a comment so no one gives it meaning.

Other code has to follow. The result presentation (summary grid, grade colours, zoom) goes into its own source file, which uses gradeStyles, the summary labels and selectionLock. main has to construct the window. Dialogs that call getInstance will now get a live object, so their null checks still need a look. The test class is made a friend so it can drive private slots and inspect state_ directly.

The tests run the window on a simulated device made by the tools script, with a Code 39 frame served by the folder camera and every setting the window reads fixed in the fixture. They should pin down that getInstance returns the window while it exists and null afterwards. They should check that the camera button moves through the states and that an abort returns cleanly. A verification of the frame should end in ResultShown with a result, an id and grade styles applied. Finally, when a screenshot file is set, it should be written after a live frame and after a result.